The loaders crash when given an environment record that has no file behind it, for example a default-constructed one. Every loader should return an empty result for such a record: no shape, no hierarchy, no cutscene, no objects, no markers. Callers can then pass an unloaded record without checking it first.

Today LoadObjectFromChunks, LoadOnlyShape, FilterObjectsByName and LoadDummyObjects all reach through record.file_ straight away, to call GetObjects, FirstChild or GetDummyObjects. A record whose file_ is null therefore dereferences a null pointer. I want the fix inside each loader, not in every caller. The check is cheap, and it gives one consistent meaning to "nothing loaded". The functions that return a pointer give back nullptr. The two that fill a vector return early. FilterObjectsByName also clears its output list before anything else. That way the caller always gets just the matches for this record, even if the vector came in with entries, and an empty record leaves it empty rather than holding stale contents.

LoadHierarchyFromChunks and FindEnvironmentCutscene also need a look, to confirm they cope with a missing file, and a guard goes in if not. The test should build an empty EnvironmentRecord and check every loader against it. It should pass a non-null position argument nowhere. It should seed the object list with an existing entry to prove that it gets cleared, and it should confirm the marker list stays empty.